The end-to-end tests can find the program's icon in Wine's system tray, but they cannot check what tip that icon shows when the pointer rests on it. We need a way to read the shown tooltip text, so a test can confirm that the tip is the program's name.

Today the e2e header offers TrayIcons, which lists the __winex11_tray_icon children of the standalone tray window, and MoveTrayAside. Nothing reads an icon's tip. I want a TrayIconTip(icon, timeoutMs) helper that reads the text the tray actually shows, rather than inspecting the program's own data. Wine's tray shows tips through a tooltips_class32 pop-up owned by the tray's top-level window. The pointer first has to move onto the icon from outside, because the tooltip only starts its wait on a move over the icon. After that I poll EnumWindows for a visible tooltip with that owner and read it with WM_GETTEXT, which Wine's tooltips answer with the text they show.

Since only the icon under the pointer shows its tip, other icons in the tray should probably not interfere. A tooltip that is visible but still empty keeps the wait going. If no tip appears within the timeout, which defaults to 5000 ms, the helper returns an empty string. The test launches the resident program, asserts there is exactly one icon, and expects its tip to be L"VEDivavov".